Point-column labels on the horizontal chart can land on top of the data's markers, because the chart has no way to ask how far a plotted marker spreads from its centre. Marker info objects can draw a marker but cannot report its extent. We need to be able to query, without drawing, how far a marker reaches across and down from its centre, in the surface's user units, halo included. That lets labels keep clear of the marks. The answer must cover everything the marker draws and not much more.

Right now TMarkInfo::DrawMark returns early when SizeFactor is 0 or MarkerSize() is 0. Otherwise it works out the size: MarkerSize() * SizeFactor / 4 for a non-negative factor, or -SizeFactor when the factor is negative. It then calls Canvas->SelectMarker with the number, colours and halo, and then DrawMarker. Nothing hands back the marker's extent. Label placement in THorzGrp, which now steps labels along their line to keep clear of data lines and marks, needs that extent.

I'll split the selection step out into a private SelectMark that returns false when there is nothing to draw. DrawMark becomes select-then-draw, and the new MarkReach selects and then asks the canvas for MarkerReach, returning {0, 0} when there is no marker. I prefer this to copying the size formula into the graph code. The canvas already knows the marker's real geometry: shape, nested definitions and halo width. Any second copy of that would drift. Because MarkReach leaves the marker selected on the surface, the header comment has to say so.

The test should set up a screen surface, give it marker definitions, and prepare a TMarkInfo with SizeFactor = -1 so the size is fixed. It takes the reach first and then draws at (100, 100). From the records it finds the farthest point in x and in y, using box corners for ellipses and rectangles. The cases are a circle without a halo, a square and a triangle on halos, a cross, and a circle in a square. The reach must be at least the drawn extent and at most 4 units beyond it, and the drawn extent across must be nonzero.